The fault-handling test file does not follow the project's formatting style: the `Run` struct opens its brace on the same line, and the data-table rows are long single lines. Bring it into line with the house style, changing no behaviour, so formatting checks and future diffs stay clean.

The test declares its private `Run` struct, which holds an exit code and the captured log lines, with the opening brace on the declaration line. The other classes in the tests put the brace on its own line. In `routedMessages_data`, each `QTest::newRow` call streams its mode and expected line in one long statement. These are probably the spots the project's formatter flags. The sibling GUI test gets the same treatment for its long key-press row, so this looks like one formatting pass over the test sources.

I am only moving the brace to its own line and breaking each row's stream chain, with the continuation operators aligned under the first. Row names, modes and expected strings, including the `<143>`, `<140>` and `<138>` priority prefixes and the literal `%d`/`%s` text, must stay byte-for-byte the same. There is nothing new to test. The existing data-driven cases should still pass unchanged, and running the formatter again should leave the file as it is.